The test harness for the mover can only start the daemon over a fresh, throw-away store. It can only build dumps whose argument strings are fixed. It cannot run the mover's other subcommands at all. We want tests that restart a mover over an existing store and keep it, that tell two dumps apart or give exact argument strings, and that run CLI subcommands and check their output and exit code. Separately, it should be possible to point the whole suite at a different mover build, so we can see which tests catch an older build's faults.

Today Mover always sets store_ to dir_ + "/store" inside its temp dir and launches SQ_MOVER_PATH directly. Dump::request builds each stripe's argument as "-hn localhost -s 8400 -j " plus 100+i, so two dumps with the same stripe count produce identical strings. I'll add a store field to Mover::Options. When it is empty, behaviour stays as it is. When it is set, the mover serves that path, and an own_store_ flag records that the store belongs to the caller, so teardown keeps it. The destructor's cleanup still needs a look so that it honours the flag and removes only dir_. Dump gains a tag appended to the default strings, and an args vector that replaces the string for stripe i when it has an entry.

For CLI coverage I'll add run_cli. It forks and sends stdout and stderr to one temp file, execs the binary, and reuses wait_child with a timeout. It returns the raw status, and exit_code() gives -1 unless the child exited normally. mover_binary() reads MVTEST_MOVER and falls back to SQ_MOVER_PATH. Both the daemon launch and run_cli use it, so swapping builds covers everything. Tests should pin down that a supplied store survives teardown and that tagged dumps stay distinct.